A batch run today picks up its file system from a process-wide setting, so tests need a separate `UseFileSystem` step and a `Fs` field set after construction. A run should say which file system it works on when it is built, so that a fault-injecting double cannot leak from one test into the next.

This test file's `Update` helper builds `RunJob{files, S, E, between}` and hands it to `RunFiles`. It never says which file system to use. The fault tests elsewhere have to assign `job.Fs = &faulty` and also call `UseFileSystem(faulty)`, because some code probably still reads a global. Once `RunJob` takes the file system as its first constructor argument, this aggregate initialisation no longer compiles. I could give that field a default that points at a shared real disk, but then a forgotten override would quietly hit real files. Making the field required puts the choice at every call site. In this file I add one file-scope `RealFileSystem disk` and pass it first in `Update`, matching the other test files.

Whatever else still reads the global, such as `SaveTagFile`, which now takes the file system too, needs a look so that nothing falls back to it. The existing leftover-temp-file tests should still pass with the real disk. The fault tests must now pass without calling `UseFileSystem`.